Split and join operations can already run with the redundancy check, but none of them can convert each contact to another vCard version while it writes its output. A user who wants deduplicated, version-converted output today has to run the check and the conversion one after the other and handle the intermediate files. The check paths, both the split into single-contact files and the merge or recombine into one file, should accept an optional converter. Each kept contact should then be written in the converter's version, numbered in output order. File naming should still work, and output without a converter should stay byte-for-byte as it is now.

In the check paths, writeRecord walks a ContactRecord's ordered tag and value pairs and writes each line straight to a LineWriter. It collects a ContactLines vector whose first slot is left empty, because naming reads from the second line onward. It also closes a contact that ended before its END line. writeContacts calls it once per kept number for a split. joinWithRedundancyCheck calls it for every kept contact into a single output. Neither has anywhere to hand a contact to a converter. The plain split and merge paths are getting the same ability, through writeContact and a ContactCopier, so the check paths need to match.

A converter works on raw text lines, but by the time the check has run, each contact exists only as a ContactRecord. So I need a way to turn a record back into lines. I'll add recordLines. It starts with "BEGIN:VCARD" and appends "tag:value" for every entry whose tag and value are both non-empty, skipping any BEGIN tag so the opener isn't doubled. I keep the END line, since the converter should see a whole block. I declare recordLines in the header and put it outside the anonymous namespace, between two namespace blocks, so it can be tested and reused.

I could have written the lines first and converted them afterwards, or put the conversion inside ContactFolderWriter. Converting in writeRecord is simpler. It keeps the folder writer unaware of versions and reuses writeContact, which converts and writes in one step. When a converter is given, writeRecord builds recordLines, passes them through writeContact with the output, and returns the converted lines. I clear the first element because naming skips the first line, which matches the empty first slot of ContactLines on the plain path. When no converter is given, the existing loop runs unchanged. Both new parameters have defaults, so current callers keep working.

Numbering matters, because a converter may stamp the contact's ordinal. For splits I pass writer.written() + 1, evaluated before finishContact, so it counts contacts written to this folder starting at 1, not the record's table number. For joins I pass k + 1 over the kept numbers. Both count kept contacts in output order, so contacts the check dropped leave no gaps.

There are edge cases to watch. On the converter path, END handling depends on what the record holds. If a contact had no END line, recordLines won't supply one, and the plain path's closing logic doesn't run. Whether the converter closes the block still needs a look. Also, lines.front().clear() assumes the converter returns a non-empty vector. That holds if it always emits BEGIN, but an empty result would be undefined behaviour, so I should check the converter's contract. Records with an empty value lose those lines, the same as the plain path drops lines without a tag and a value.

The public signatures of splitWithRedundancyCheck and joinWithRedundancyCheck gain a trailing ContactConverter* defaulting to nullptr, with header comments describing it. Whoever chooses between checked and unchecked operations will need to pass the converter through, and that caller still needs a look. Tests should pin down several things: recordLines output for a record with an empty value and with a BEGIN tag; that a split through the check numbers converted contacts 1..n with no gaps after duplicates are removed; that naming still reads the converted lines; and that output with a null converter matches today's output exactly.